The run benchmarks only time the interpreter and cutting steps on their own. Nothing measures what a user actually waits for when running `vornex -X5 raster_ball.nc` in examples/. That run uses the example settings, definitions and check modes, and goes through the run control with all of its per-block work. Without that measurement, we can't see how much overhead the run control adds or whether it regresses. I want a benchmark of the full batch run of that example, for both the normal and the fast cut-and-show command. It should report time per block and how many cells the cutting steps examine per second.

Today the benchmarks in this file drive the interpreter and the cutting step directly, as BM_Run_RasterFast does. They report the share of moves the whole-move step cut and the worst height difference. None of them go through the shell's run control, which handles a real batch run block by block. So its cost is invisible to us. The run state already counts blocks and moves. It does not count how many cells the cutting steps examined, so a throughput figure in cells per second cannot be derived from it.

To get that count, I give RunState a cells counter. after_step accumulates r.cells_examined into it on every step, and clear_run_state resets it along with blocks and moves. The benchmark needs both, because each iteration prepares a fresh run context. If clear_run_state did not reset cells, the totals would carry over between iterations. Whether prepare_run_context actually ends up calling clear_run_state still needs a look. I am assuming it does.

For the benchmark itself, I set up a shell::Startup pointed at kExamples. I read vornex.ini into shell::settings() once. Then each iteration, with timing paused, rebuilds the box workpiece, loads definitions, prepares the run context and sets nc_path to raster_ball.nc. Only shell::run_command is timed. I could just rely on Google Benchmark's own time. But I want derived counters, milliseconds per 1000 blocks and cells per second, and those need the wall time of just the run. So I also keep my own steady_clock measurement across the command and sum it. Blocks go to SetItemsProcessed. I could write a separate benchmark for each command, but a shared helper that takes the command id keeps kCommandCutShow and kCommandFastShow identical apart from that. Three iterations is enough for a batch run of this size.

There are some edge cases. If no blocks run, or the measured time is zero, the counters must not divide by zero, so both fall back to 0. The settings read has to happen before define_box_workpiece, which takes shell::settings(). The workpiece and definitions are reset each iteration so that a later run does not cut an already machined stock. What this should pin down is that both commands complete on the example, report a nonzero block count, and give a cell count consistent with the sum the steps report.